The result-file reader that builds sections and their records keeps its own idea of what a record line looks like. It splits fields on semicolons and hunts for the quoted lists itself, while the replay reader and the record-index check each use their own rules. As a result they can disagree on the same file: a stray "NEW;" line that is not a valid header counts as damaged here but not in replay. All readers should split record lines by one shared rule and agree on which lines are records, partial or damaged.

Today `parseRecordValues` first calls `parseRecordLine`, which finds the output list by searching for the quote-semicolon-quote sequence. It keeps the text before that point in `before`. My code then walks that text again with `nextField`, reading six semicolon-separated numbers, and strips the input list with `quotedList`. So each record line is split twice, by two different pieces of logic. The other readers share only part of this. `isRecord` uses `parseRecordLine` for the kind, then scans the index straight off the raw line and checks that a semicolon follows. The layout of a record is written out separately in each place.

That causes real disagreement. In `readResultSections`, any line that is not blank, not a header and not a parsed record goes to the else branch and bumps `damagedRecords`. That includes a line starting with "NEW;" that `parseResultHeader` rejects: `parseRecordLine` calls it "no record", not damaged, and the replay reader does not count it. So the two readers can report different damaged counts for the same file.

I will build on the shared tokenizer, `tokenizeRecord`, which returns a kind, the six number fields indexed by the record columns (`kIndex` through `kScore`), an optional input list and the output list text. `readNumber` stops pulling fields from a moving view and takes one optional field directly. `nextField` and `quotedList` go away. `parseRecordValues` parses the output list with `parseStepList` and stores its wholeness in its own `outputPartial` flag, so `RecordValues` gains one more boolean in its initializer. The overall `partial` flag stays as before: the output list is not whole, or any number is missing or fails to convert, or the input list is absent or not whole. Numbers are still read as far as they go, and `kUnread` and -1 remain for the ones that fail.

I considered having `parseRecordValues` return the kind so the reader avoids tokenizing a line twice. I would rather keep its signature. The second `tokenizeRecord` call runs only on lines that already failed to be records, which are rare, while record lines are the bulk and possibly very large. In the else branch, only a line the tokenizer calls `Damaged` is counted now. Other non-record lines, such as bad "NEW;" lines, are skipped, as the replay reader skips them. I can also drop the explicit blank-line check, provided the tokenizer treats an empty line, or one with a trailing carriage return, as holding no record, as `holdsNoRecord` did. I need to confirm that in the tokenizer before relying on it.

Some code elsewhere moves with this. `forEachLine` now comes from the line-source header instead of the file-chunks one, so the include changes. `isRecord` should read the index from the tokenized index field and require the scan to consume the whole field. `parseRecordLine` becomes a thin wrapper over the tokenizer. The Python column keys and summary names should come from the shared column table, so the names cannot drift from the layout. I should check that those names still read "index", "in_spikes", "cv" and so on, since users index the dictionaries by them.

Tests should pin down several cases:
- A whole record gives every number, both lists, and neither flag set.
- A record with a truncated input list, or one unconvertible number, is partial while the others still read.
- A truncated output list sets both `outputPartial` and `partial`.
- A line with no output list counts as damaged.
- A blank line, and a "NEW;" line that is not a valid header, are neither records nor damaged.
- This reader and the replay reader report the same damaged and partial counts on one mixed file.